When one release holds a file that its check could not read whole, for example because a byte of its data in the archive is damaged, the release diff still treats that file like any other. It can show the file as unchanged, or pair it with a file of the same size and CRC-32 under another name and call that a move. In both cases the CRC-32 it compares is not known to be the file's real one. Such a file should show as changed, in text and in JSON, marked as not read whole, and it should never take part in a move.

Today `diffReleases` takes a file whose folded name both releases hold and compares `contentsOf(old)` with `contentsOf(file)`. If they are equal it calls the file unchanged, or moved when only the case differs. Files with no name match go into the `gone` and `added` pools, and a move is made from an equal size and CRC-32. The CRC-32 in a `ListedFile` comes from the release entry, so it is what the archive claims. When the checker's read of the data fails, or the check stops before reading it, nothing confirms that claim, yet the diff trusts it as much as a verified one.

The fix starts in `Checker::run`. It already records per-entry `flags_`, so there I can collect each non-folder entry whose flags are not exactly `kRead` without `kFailed` into a new ascending `unread` list on `ReleaseNames`. `keptOf` then sets a `ListedFile::unread` flag by binary search, just as it does for configurations. In `diffReleases`, a name-matched pair where either side is unread becomes `kChanged`. It never falls through to unchanged or moved. Unread files are also kept out of `gone` and `added`, so they cannot be paired by contents. I prefer that to a sentinel CRC, which could still collide with a real one. A separate kind for these files would ripple through every consumer and every summary count.

On output, `writeDiff` appends "; not read whole" to the text line of a changed file and `"notReadWhole":true` to its JSON object. The flag is only looked at for `kChanged`, where both the old and the new entry exist, so reading both pointers is sound. The header comment of the diff should say that an unread file counts as changed and is never moved.

Edge cases: a damaged file whose name also changed has no name match, so it must come out as one added and one removed, not a move. Folders have no data and must not be flagged. A file that is unread on either side counts, not only on the new side.

For tests I add a `damaged` field to the test `Layout`. When it is set, `lay` flips one byte of that entry's data in the written zip, reached through the local header offset plus the 30-byte header plus the name length. One case keeps the name and expects "~ NAVI\Navi.exe (13 -> 13 bytes; not read whole)", the JSON flag, the entry error on stderr and the damaged exit code. Another case renames and damages the file and expects an add, a remove and a changed file list with 0 moved.